On a compiler that still honours trigraphs, the help screen's note about the help switches does not print "-??)" as written. The "??)" turns into a different character, so users see a garbled switch name. The text must print exactly as written on every compiler. This file should also include the front-end header under its new name.

ShowUsage prints the usage notes through Line and WriteLiteral. One note holds the literal " * The help parameters (-? and -??) must be in the first position…". The sequence "??)" is a trigraph for "]". Any build that translates trigraphs (older standards, or flags that turn them back on) rewrites the text, and the user reads a switch that does not exist. I break the literal into two adjacent pieces, ending the first after "-?" and starting the second with "?)". The compiler joins adjacent literals after trigraph replacement, so no "??)" ever forms and the printed text stays the same. I add a short comment so nobody merges the pieces back. Writing "\?" would also work, but it is harder to read in a help string. The nearby ERRORLEVEL call is only reformatted.

The declarations this file uses now live in the header renamed from main_routine.h to front_end.h, so the include changes. MainRoutine is no longer declared there, and the code that calls it probably needs a look. The ShowUsage test includes the same header. It now expects 36 lines with four empty ones, and it should keep the exact help text pinned.